The keys test that checks the web page's on-screen buttons and the key tables in the page, README.md and docs/leia-me.md against the program's key bindings depends on std::regex. Its patterns are dense and hard to read or change when the page's markup shifts. The library is also heavy to build and slow to run, and some implementations recurse deeply on long matches. I want the same checks to run without std::regex and to be easy to follow. Every table and every button should still be compared with the bindings, including which keys are held.

Today the test runs three kinds of regex. One pulls each on-screen button's data-key, data-title and text out of web/index.html. One finds the first cell of each HTML table row, along with an optional hold span. One finds the first cell of each markdown table row. `listedKeys` takes the row regex, reads capture group 1 as the cell, and notes whether the hold word is there. It cuts the cell at " (" or " <" and splits it on " / " into key names. None of this needs backtracking or alternation. Every pattern is a fixed opening text followed by everything up to a fixed closing text, so plain `std::string::find` can do the work, and `<regex>` can go.

I'll change `listedKeys` to take a start string and an end string instead of a regex. It steps through each occurrence of start, advancing by one past the last hit, and takes the cell up to the next end. The hold check, the cut and the split on " / " stay as they are. I'm renaming the inner loop variable to `key` so it doesn't clash with the new `from`. For the page the delimiters are "<tr><td>" and "</td>". For the markdown files they are "\n| " and " |".

The HTML cell now runs to "</td>", so it includes the hold span's markup. That is fine: "(hold)" is still found inside it, and the " <" cut removes the span as long as a space comes before it, as the old pattern assumed too. The markdown side is looser than before. The old regex also required a second cell after the first, while the new search only looks for a row opening with "| ". The header rows still give "key" and "tecla", which the test erases. A separator row is skipped only if it is written as "|---" with no space after the pipe, and I still need to check the files for that. Any other table in those files would now feed its first column into the result, and that needs a look too. If the end text is never found, `find` returns npos and `substr` takes the rest of the text. That won't crash; the stray cell just shows up as a mismatch.

For the buttons I'll find each "<button type=\"button\" data-key=" and take the tag up to the next '>'. The text runs from there up to "</button>". A small `attribute` helper finds ` name="` in the tag and returns the value up to the closing quote, or an empty string if the attribute is missing. The offset past the match is the name's length plus three: the leading space, the '=' and the quote.

This behaves a little differently from the regex, in ways that are fine for a test. Where data-title sits among the attributes no longer matters. A button missing data-title, or with markup inside its text, used to be skipped silently. Now it produces an entry that won't match `want`, so the test reports it instead of hiding it.

Nothing else should need to change, since this is test code only. What the test must still pin down is the same as before. The set of button strings must equal the expected set built from `keyBindings`. All three key tables must map exactly the bound keys to their held flags, with the header word removed. I'll run it against the current files to confirm that the new parsing gives the same results as the regexes did.